Small footprints in the anisotropic colour sampler almost always end up taking a single level-0 sample at the centre. Today that read waits until the ellipse axes, ratio and level have been fully worked out, so its memory latency adds to the arithmetic in this hot path. The single-sample result for these cases should be available sooner, with identical output.

At present, SampleAnisotropicallyColorCore_unitary builds the quadratic form (Ka, Kb, Kc), takes the square roots of its eigenvalues for the axes, chooses a level and fraction, and only then, when level0 holds, opens Level0Colour8, and only when the single-sample branch is also taken does it read the centre texel. For tiny footprints that read sits at the very end of a chain it doesn't depend on. Its only inputs are pyr, u and v. I plan to open fast once, right after Ka and Kc, and when Ka + Kc <= 2.25 issue the centre Read straight away into a shared __m128 centre, so the load overlaps the eigenvalue math. Ka + Kc is the sum of the squared derivative lengths, which makes it a cheap bound on footprint size, and it needs nothing from later in the function.

The early read is only a guess. Output has to match the old path exactly, so the decision to return stays as before: lanes is still level0 && open, and the single-sample condition is unchanged. In that branch I use centreRead when early is set, otherwise I call Read then. If early was set but Read failed, the guarded expression skips the retry and falls through as the failed read did before, so I expect the same read to fail again anyway. When early fires but the branch isn't taken, the read is simply wasted. A test should run footprints just below and above the 2.25 cutoff, at level 0 and with a blend, and check results bit-for-bit against the non-lanes build.